The profile name field on the Rules page is a stock Qt line edit. It looks and behaves unlike the rest of the app's themed controls, so it stands out in the "Save as Profile" form. It should use the shared styled text field like other forms. The page should draw on the common control kit rather than keeping its own copies of small helpers.

RulesPage builds its form with the kit's controls: GlassButton, FormActionButton and TextView-based text helpers. The name_ member, though, is a plain QLineEdit, so it skips the design environment's colours and sizing. The file also defines its own qs helper in the anonymous namespace to turn a std::string_view into a QString. The new AlertSettings code calls qs without defining it, so a shared version probably comes in through Kit.h, and the local copy would then clash or be redundant.

My plan is to include FanUI/Views/Kit.h in place of Forms.h, drop the local qs, and construct name_ as a FanTextField. The member's declared type in the header and every use of name_ (text reads, signal connections such as textChanged, placeholder, clearing after save) still need a look to confirm that FanTextField offers the same API. If it doesn't, those call sites change too. A test should check that a name typed into the field reaches the save or update action, and that the field clears or reverts as before.